On the wizard's keyword page, long keywords get cut off because the keyword column is too narrow. Enlarging the wizard does not help, since the lists and their columns stay the same size. The wizard should also show the current page's name, such as "Keyword Selection", in its title bar. Keywords need to be readable in full so users can pick the right ones.

The keyword list on the wizard's Keywords page appears to have fixed column widths. Nothing ties its two columns to the list's width, and the list probably does not stretch when the wizard is resized. Long keywords are truncated even when there is room, and widening the window changes nothing. The sheet's title also does not reflect the current page. My plan is to divide the list's client width between the two columns, with the keyword column taking a fixed share. Each column gets a floor so that neither disappears in a narrow window. I will recompute the widths whenever the list changes size. I prefer this to sizing the keyword column to its contents, because the columns then always fill the list and follow it when the wizard grows.

The sizers on the page need a look so the lists actually expand with the sheet. The title should be set from a per-page name when the page changes. The existing test that fills three pages, 230 keywords in all, is a good place to pin this down. It should check that the title reads "Keyword Selection" and that the first column is at least as wide as the widest of the first 20 keywords plus some padding. It should also check that the two columns together match the list's client width within a couple of pixels. Finally, after growing the sheet by 300 by 120, the list must be more than 100 pixels wider and the columns must still sum to its width.